Appending plain text to a report does more work than it should on every character. Deciding whether a string needs escaping goes through a lazily built lookup table, so each character pays for a one-time-initialisation check before the table lookup. I want that table fixed at compile time and the whole-string check done in one pass. The set of bytes that trigger escaping and the resulting report text must stay exactly as they are.

Today `EscapeTable` fills a `bool[256]` in its constructor, marking backslash, both braces, every byte below 0x20 except `\r` and `\n`, and every byte from 0x80 up. `NeedsEscape(char)` reaches it through a function-local static. `AppendText` passes that predicate to `std::none_of`, so every character goes through the static's initialisation guard. The table depends on nothing at run time, so it can be a constexpr `std::array<bool, 256>` built by a constexpr function. I prefer that to moving the struct to namespace scope, which would only swap the guard for dynamic initialisation order questions. Once the table is a plain constant, I turn `NeedsEscape` into a loop over the whole string that returns on the first hit. `AppendText` then reads as "escape if needed, else append as is", and `<algorithm>` gives way to `<array>`. Filling the array with `operator[]` inside a constexpr function needs C++17, which I should confirm the build uses.

The cast to `unsigned char` has to stay so that bytes of 0x80 and above index correctly when `char` is signed. An empty string returns false and is appended unchanged. Because the signature of `NeedsEscape` changes, I still need to check whether `Escape` or anything else in the file calls it with a single `char`, and whether the file uses anything else from `<algorithm>`. Tests should pin the table at its edges: 0x1F, 0x20, 0x7F and 0x80, `\t` against `\r` and `\n`, plus braces and backslash. They should also check that `AppendText` leaves plain text untouched and escapes a string whose only escapable byte is its last one.